When an expression fails to compile because of a bad call argument, the engine reports the error at the ',' or ')' after that argument, and not at the part that is actually wrong. Today the hint lookup searches only that position. For something like f(a&&b, c) it therefore finds no hint, and the caret points at the comma. We want the checker to find the failing spot inside the argument, give the hint that belongs there, and put the caret on that spot, for example the operator of "a&&b".

Right now `CompileHints` takes the offset where the compiler stopped and passes it to `PlaceHints`. It then adds `ArgumentCountHints` and returns. When a call argument fails, the reported place is the ',' or ')' that ends the argument, and `PlaceHints` has nothing to say about a bare punctuation mark. The report gets no hint, and the caret in `Compile` is computed from that same unhelpful offset.

My fix is to descend when no hint is found at the reported place. I scan backwards from the ',' or ')' to the start of the argument, tracking paren depth so that nested calls are skipped. The start is either just after the matching '(' or just after a ',' at depth zero. I compile that slice on its own with `CompileExpression` and read `LastErrorOffset` to get the inner failure, translated back into an offset in the whole expression. I repeat this while there are still no hints, because the inner failure can itself be the end of a nested argument. The loop stops when the new place is not strictly before the old one, which also covers npos, so it always terminates. I could have made the compiler report a better offset, but recompiling sub-slices keeps the engine untouched.

Because the caret should follow the hint, `at` becomes a reference that is updated only when a hint is actually found inside. `Compile` then has to set `r.offset` after calling `CompileHints`, and the header comment has to say that the engine's last error and program are left from the last slice tried. Tests should cover f(a&&b, c) getting the operator hint with the caret on "&&", a nested call failing two levels down, an argument that compiles on its own so the caret stays put, and a failure outside any call.